Every one-second tick reads the clock twice, even when nothing happens in that second: once to step the scheduler and again to aim the next tick. The program spends hours idle between reminders, so each quiet second should do as little as it can and read the clock only once. When a second does real work, such as playing a cue, showing the window, reading settings or changing the tray, the next tick still has to be aimed from a fresh reading. Otherwise the time that work took makes the next tick late.

Today `Timer1Timer` stops the timer, handles the first tick, reads the clock and steps the scheduler, applies the reminder window, updates the tray and checks the notification area. At the end it always calls `m_services.Time->Now()` again to compute `NextTickDelay`. On an idle second that second reading is wasted, since it falls within microseconds of the first. Rather than dropping it outright, I keep a `worked` flag for the second and re-read the clock only when that flag is set. On an idle second I use the reading already taken, which I expect `m_clock.LastNow()` to hold from `UpdateClock`; that still needs a check.

A second counts as work if it is the first tick, if the settings are still unread, or if the scheduler was or is now in a mode other than `ReminderMode::Idle`, which covers cues and window changes. It also counts if the tray state or the notification area changed. For the last two I make `UpdateTrayState` and `CheckTrayAvailability` return whether they did anything, with the declarations and comments in the header updated to match. The availability check can dock the icon or minimize the window, so its result must count. I call both functions before combining with `worked`, as in `UpdateTrayState() || worked`, so the `||` never skips either call. The public comment on `Timer1Timer` should also say that a quiet second reads the clock once.

The test fake time source gets a read counter. The fake player gets an optional clock it moves forward on each Play, so a cue can take time to start. The test pins down two cases. An idle second at 10 ms past reads the clock exactly once and re-arms with "timer 993". A second that plays a cue taking 40 ms re-arms with "timer 960", which shows that the clock was read again after the cue.